The Portuguese error and confirmation messages here are written with hex escapes for their accented letters, like "N\xe3o foi poss\xedvel gravar". They are hard to read, review and edit, and easy to get wrong. "altera\xe7\xf5\x65s", for example, has to spell a plain "e" as \x65 so that the escape before it stops. I want these messages written as ordinary accented text in the source. The bytes shown to the user must stay exactly the same Windows-1252 text as today.

Today `replaceFile` throws `EInOutError` with messages such as "N\xe3o foi poss\xedvel gravar " + path, "N\xe3o foi poss\xedvel criar o arquivo ", and ": o arquivo \xe9 somente leitura". `DefinitionsPage::save` asks about overwriting with text that ends in "cima das altera\xe7\xf5\x65s?". The escapes encode the accented letters as single Windows-1252 bytes, which the message and error display probably expects. The cost is legibility. Hex escapes are also greedy, which is why "\xf5" followed by "es" has to be written "\xf5\x65s". One slip there merges two characters into one.

I mean to keep the source readable as UTF-8 text and convert each literal to CP1252 at the point of use, with a user-defined literal from a small util header. I prefer this to converting the strings at runtime, because the converted bytes stay fixed at the literal itself. It also avoids making the source file itself CP1252, which editors and compilers handle inconsistently.

Some details need care. The file must be saved as UTF-8. Each converted literal is concatenated with a `std::string`, so the literal's result has to support `+` with `std::string`. In `save`, the suffix sits on the last of two adjacent string literals. A ud-suffix applies to the whole concatenated literal, so the "foi alterado depois..." part is converted too. That part is plain ASCII, so its bytes should pass through unchanged, and that is worth confirming. A test should check that each converted literal gives exactly the same bytes as the old escaped forms, including ã, í, é, ç and õ.